The running program does not build or own its serial sensors: navigation, the gyro compass heading, the NMEA depth input and the trawl. Tests that need a navigation setting currently write raw registry values such as "PositionSource" and hope the program reads them back. The program should create these sensors itself, matching its model. The trawl belongs only on the trawl models. Each sensor should exist even when its port does not open. Settings such as the position source should then be changed through the sensor's own settings, so that what the operator picks is what the program uses.

Today the program fills its sensor table with a creation function for the geographic info and the network output. I expect navigation, heading, NMEA depth and trawl to have no row that makes them. The QY310 network test sets "PositionSource" to 2 under "Navigation" through CRegistrySupport. That only works if something later reads the key, and it bypasses any navigation object entirely. The fix is to give each of those sensor ids a creation function in FillSensorTable, backed for all but the trawl by a sensor host that reports replay state. Trawl takes the sounder type from the application, which is presumably how it ends up existing only on the trawl models.

In this test file, ObjectsByModel should pin down the outcome for every model. Navigation, Heading and NmeaDepth are non-null, and Trawl is non-null exactly when the model is "RM30". The test starts the program without any ports configured, so it also checks that a sensor survives a failed port open. I read this from the comment that the sensors are kept even though their ports do not open. The Setup result is probably reported rather than used to drop the object, but I should confirm that. In NetworkTelegramReachesHistoryAndIsRelayed, I replace the registry write with a lookup of the CNavigation sensor. The test asserts that the sensor exists, copies its Settings, sets PositionSource to kSourceNetwork, and calls StoreSettings. This goes through the same path the operator's dialog would use.

Other places that poke the Navigation registry keys need the same treatment. Those are the replay post-processing test, which sets the separator, the start sequence and the field layout, and the geo run that takes GGA positions from the network. A separate test can cover real lines over pseudo-terminals. Its includes for the sensor headers go here too.